The course-hours correction that runs at every start reads every course, because its comparison of the joined codes cannot use an index. Large course databases pay that cost on each start-up. The correction should reach only the courses it still has to fix. Databases made before this change should get the same benefit at their next start.

Today CorrezioneOreCorsi compares the concatenation CodAsse || '.' || CodMisura || '.' || CodAzione to 'III.G.06.01' with COLLATE NOCASE. An index on that expression is no use to it, so SQLite scans CorsiProp whole. I keep the meaning (ASCII-case-insensitive, like the text columns) but write it as upper(...) = 'III.G.06.01'. I then add IndiceCorrezioneOre, a partial expression index on that same upper() expression, limited to rows with OreSpesa > 200 OR TotOreIter > 200. The planner needs the expression and the partial condition to match the index exactly. That is why both live as constants next to each other. The index stays small because corrected rows drop out of it.

The schema probably has to create the index too. Older databases need CREATE INDEX IF NOT EXISTS at start-up, just before the correction. If it fails, for example on a table missing those columns or a locked file, the correction itself reports the problem, so I swallow the index error. A test should check with EXPLAIN QUERY PLAN that the index is used, drop the index, and see that a start restores it.